The app has no way to check overtime against the limits of a 36 agreement (36協定). Users want to set these limits themselves and get a warning, for display only, as their figures near or pass them. The limits are the monthly and yearly overtime caps, the special-clause caps, the 2–6-month average, the number of months allowed over the monthly cap, the agreement year's first month and a warning percentage. The values must persist with the other system settings and default to the legal figures.

The key table built in BuildKeys maps each ini key in the System section to a field of SettingsRecord, with a default text. It ends with SatHandon before the Setting-section memo keys, and nothing covers the agreement limits. SettingsRecord is getting the kyotei fields, LimitSettingsOf reads them, and the dialog gets a limits page. So the table needs one entry per field, or they never load or save. I'll use the same three key kinds already there. Flags are for the check switch and the special clause, both on by default. Integers are for the start month (4), the allowed count (6) and the warn percent (80). Text holds the times in "H:MM" form: 45:00 a month, 360:00 a year, and 100:00, 720:00 and 80:00 under the special clause. Keeping times as text matches how the other time settings are stored, and the text can be parsed later.

The defaults here matter beyond first load. LimitSettingsOf falls back to FindSettingKey(key)->defaultText when a stored value is outside its range, so the key names must match exactly the strings it and the rules table use. A test should pin down a fresh store's values and a round trip through the limits page. It should also check that out-of-range or unparsable input falls back rather than being stored.